The Jet conversion tests start the corvane program themselves. They build the path from an environment variable and drive the process by hand, which none of the suite's shared test support does. They also carry fragile extras. One case hand-patches a real Jet file at byte offsets in MSysObjects to make a "no table" database. The compaction case adds a second compaction pass. The journal case adds an Erreurs-logging check that is not about conversion. I want these tests to run the command the way the rest of the suite does and to stay focused on converting a Jet file. Each test must also leave the process's working directory clean.

Today `ligneDeCommande` builds a QProcess, sets its working directory to the test folder, and starts `CORVANE_BIN + "/corvane"`. It waits up to 60 seconds and then compares stderr, stdout and the exit code against the row's `erreurs`, `sortie` and `statut`. The shared support already offers `TestSupport::executer`, which returns an `Execution` carrying `erreurs`, `sortie` and `statut`. I would rather use that than keep a second, private way of launching the binary, so the QProcess include goes away. `executer` takes no working directory, so I set the process's current directory to the test folder with `QDir::setCurrent` and wrap the call in QVERIFY, since a failed switch would make every later comparison meaningless.

Changing the current directory is global state. If I leave it pointing into the temporary folder, later tests inherit it, and removing that folder may misbehave. So `cleanup` first puts the current directory back to `QDir::tempPath()`, before the box and the conversion program are reset. The comparisons themselves become shorter. Errors are compared after replacing `@` with the folder name. `sortie` and `statut` are checked with QTEST straight from the data row, so I no longer fetch them by hand. The follow-up checks branch on `e.statut`: 0 means `ventes.db` holds two rows, and 2 means the folder is empty.

The "sans table" row depends on `jetSansTable`. That helper looks for one particular MSysObjects row by a hex pattern and checks that four bytes at offset 26 are zero. It then rewrites them as a system flag. This ties the test to the exact byte layout of one sample file, and it is not something the shared support can express. I am dropping the row, its special setup and its extra check on `vide.db`, along with the helper. Empty Jet files can be covered elsewhere if needed.

`compactage` currently has two conversion rows, each with its own count of ignored queries and its own SQL probe. After converting, it also runs `ReparerDatabase` a second time to show the result compacts like any other database. I am narrowing it to one conversion row, `queryTestV1997.mdb` configured as `DACORVANE.mdb`, which also exercises the case-insensitive name. The damaged row stays, with its 3049 message. The conversion row now always expects eight journal lines, each starting with `ReparerDatabase|Requête « `. One of them must be the UnionQuery line, and `SelectQuery` must be a view. The `ignorees`, `sql` and `valeur` columns go away.

One edge to confirm: the eight-line check is now unconditional. The damaged row previously expected zero lines, so I need to check that the test already leaves the damaged case before the journal comparison, probably right after checking the message. Otherwise that row would fail on the new count.

In the journal-conversion test, I am removing the tail that loads the maintenance schema into the converted file, logs an error with `EnregistrerErreur`, and checks that the Erreurs table and `MAINTEN.JET` are right. That belongs with the error-logging tests rather than the conversion. What remains should pin down the following: the Jet original is kept intact, the converted `mainten.mdb` is SQLite with two rows in Table1, and the command-line rows give the expected output, errors and exit status.